The live view's tuning-marker check spells out card paths and the SD device node as literal strings: the secondary SD mount point, the recording-card mount point, and the partition to mount. The same literals, and the same make-directory-then-mount sequence, are repeated in other modules such as the update-file search and the SD debug log copy. Any change to the card layout or partition means hunting down every copy. The check should take its paths and its SD mounting from the one shared place the rest of the recorder uses, with no change to what it does.

ConsumeTuningMarker handles two cases today. When Prefs() reports internal storage, it creates /tmp/sd if missing, runs "mount /dev/mmcblk1p1 /tmp/sd" and waits briefly. If /tmp/sd/_tuning exists, it sets _tuning, removes the file, syncs and prints a note, then unmounts /tmp/sd. Otherwise it looks for /mnt/extsd/_tuning and consumes it the same way. The mount block matches the one in CMainDvr::FindUpdateFile almost character for character, and SDDebug keeps its own copy of the /mnt/extsd root.

I will build the SD-side path from Cardform::SD_MOUNT and the marker name, which I keep as a local constant with a comment on who leaves the file. Mounting goes through Storage::MountSdCardAtSecondPoint, which takes the storage mutex, creates the directory and mounts SdPartition(), so the device node is no longer fixed here. I would rather use the shared helper than re-point the old system() calls at the new constants. That helper is what FindUpdateFile switches to as well. One thing still needs a look: the helper mounts at its own SD_MOUNT_POSITION, and I probably need to confirm that it is the same directory as Cardform::SD_MOUNT. If it is not, the access and the umount here miss the card. The recording-card branch uses Cardform::OnRecordingMedium(TUNING_MARKER). In SDDebug it replaces a root that ended in a slash, so it probably adds the separator itself.

The unmount stays a formatted command in this function, now "umount %s" with SD_MOUNT, and it runs whether or not the marker was found. cmd is only 32 bytes. That is ample for /tmp/sd, but a longer mount path could overflow or truncate depending on how VK_FORMAT_COMMAND handles it, so I should check. The umount also runs outside the storage mutex, unlike the mount.

A test should pin down both branches. With internal storage and the marker on the SD mount, _tuning should become true, the file should be gone, and the unmount should still run. Without the marker, _tuning should stay false. The external branch should behave the same way against the recording mount.